When a user deletes an organisation or a service from the lookup combo boxes on the storage screen, the confirmation prompt is generic and never says what is about to be removed. The clerk cannot tell whether the entry shown in the box is the one that will go. The prompt should name the entry being deleted, taken from the text the combo box displays.

Right now `LookupButtons::confirmed()` takes no arguments and calls `UserQuestions::ConfirmAction()` with nothing, so the question carries no subject. Both delete handlers, `siStorOrgDelClick` and `siUslDelClick`, first use `onShownEntry` to locate the row the box shows, then ask this bare question. Elsewhere in the project, deletion prompts are being given a subject through `orv::app::deletionWhat`. The card-name lists, for example, quote the combo box's current text in «…». I want these two lookups to work the same way. I'll pass the relevant box into `confirmed` and build the text from `box->currentText()`. I could pass a ready-made string instead, but that would repeat the quoting in both handlers, and the helper exists only to serve them. The header `app/AppMessages.h` has to be included.

The prompt is built only after `onShownEntry` succeeds, because the `||` short-circuits. So `confirmed` never consults the box when nothing is located. The text quoted is the same entry that was located, and that is what makes naming it honest. The null-questions path still returns true. A test should check that each handler passes `deletionWhat("«<shown text>»")` for its own box, the org box for org and the service box for service. It should also check that declining still leaves the dataset untouched.